Several source and test files drift from the project's formatting rules. Some lines run past the column limit, while others are broken even though they would fit. Bring them back in line with what the formatter produces, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the Grenzfall table passed to INSTANTIATE_TEST_SUITE_P, two entries are wrapped by hand. "NegativerMonat" puts its lambda on a second line even though the whole entry fits on one. "NegativeJahresmenge" breaks right after the name. The formatter would instead join the first entry onto one line and, for the second, keep the name and lambda together and move only the expected value -2 to the next line. Other files have the opposite problem. The BearbeitungsFabrik alias and several long EXPECT_TRUE calls, the expected-output list and the argument arrays in the Rechner tests run past the limit and need the formatter's breaks.

I want the formatter's exact output, not my own hand-wrapping, so its configuration stays the single authority and a format check does not flag these files again. Nothing semantic moves. The test names, the lambdas that mutate TParameterSatz, the expected codes 0 and -2, and the name generator all stay identical. The existing tests should run unchanged, and a formatter dry run over these files should report no differences.